The command-line tool has no way to read the detector's event log or to inspect and load firmware images. Technicians need `log info` and `log download` to get the log (with count, starting position, all, and Fahrenheit options) and a `firmware` command (info, check, update). Separately, writing verified calibration values is tied to the BIT calibration, so other calibrations cannot reuse the same read, set, verified-write and read-back reporting.

The session class declares `burnBit(bitcal::Kind, values)`. It reads the parameter record and checks that the record is the expected detector type, either Ir or Uvir, which it works out from the BIT kind. It sets the values, calls WriteParams, and maps the outcome to an exit code. After a failed verification it prints a "now" line using a static key table indexed by kind. Everything BIT-specific sits in that last table and in the kind-to-ParamKind mapping, so this path cannot serve other calibrations. I am replacing it with `burnCalibration(ParamKind expected, values, nowKeys)`. The caller supplies the expected record type and the keys to echo back after a mismatched read-back, and that case returns the unverified exit code, 4. I pass ParamKind rather than adding more bitcal kinds, so the header needs ParamRecord.h. BIT calls the new function with its own pair of keys. The failure paths stay the same: wrong record type, a value that does not fit its field, not elevated, and a record that could not be read back. cellValue now saturates, so an oversized threshold reaches the range check instead of an undefined conversion.

I am also declaring `logCommand` and `firmware`, implemented in their own files, and adding both to the usage text. The dispatcher probably needs entries for them, which I still have to check. Tests should cover `burnCalibration` with a mismatched record type, an out-of-range value returning refused, and a failed verify printing "now" with the keys in caller order. For the log, tests should cover the handling of `--from` against `--all`.